Operators cannot tell how ACL delivery to each router is going without reading the syslog. The HTTP sender thread logs every answer, every retry and every request it gives up on, but it keeps no running record. I want per-router numbers, kept by address and port, that the operator API can read: how many requests got an answer, how many attempts got none, how many requests were dropped after the last attempt, and the last status and result. That makes a misbehaving or unreachable PV visible at a glance instead of through log searches.

Today the sender reports outcomes only through Syslog, at three points. HttpSend logs the remaining retries after an attempt fails, but only when the thread is still running and still bound to the same router. DropHead deletes the head node and warns that setting quarantine information failed. Judge sorts the answer into a non-200 status, "ok", "no list" or anything else, and logs each case. These three points are exactly where the counts belong. I record there through the process-wide TransportStats() object, rather than guessing outcomes from Exchange's return value or reconstructing them from log text.

In HttpSend I record AttemptFailed after the existing check that continues when the thread is stopped, the address is 0 or the router has been rebound. A failure that only happened because the binding changed is then not charged to the old router. In DropHead I record Dropped only once a node was really detached, because the early return on a null head must count nothing. In Judge I compute the status as an int once and reuse it in the log and the stats. I also build a short result string in each branch: "status N", "ok", "no list", or the router's own body cut to its first 64 characters, so a long error page cannot bloat the stored text. Delivered is called for every answer, 200 or not, which matches the header's meaning of delivered as "answered by the router". Several sender threads probably share the stats object, and its mutex covers that.

Whether the operator API already reads the snapshot, and where the "failed" and "dropped" last results get set, still needs a look. Tests should pin down several things: a 500 answer counts as delivered with result "status 500"; a 200 "ok" body gives "ok"; an unrecognised long body is stored truncated to 64 characters; a failed attempt after a rebind or stop is not counted; and DropHead on an empty queue leaves the dropped count unchanged.